Korvan's options are described twice. Each option has one entry in the table that says what the letter does. Then two hand-written getopt strings, one for the command line and one for the parameter file, list the same letters again with their colons. Adding, removing or changing an option means keeping three places in step by hand, and a slip only shows up as a scanner error or a letter that does nothing. I want the option table to be the single source of which letters each pass accepts and which take an argument. The parameter file must still refuse -F and -V.

Today each option is described in two independent places. kOptions holds the letter, a text for its argument (nullptr when the letter is a flag) and its effect. kCommandLineOptions and kParameterFileOptions are literal getopt strings, and they repeat every letter plus a colon for each argument. parseArguments and readParameterFile hand those literals to scanner::getopt, and applyOption then searches the table. Nothing ties the two descriptions together. If a letter is added to the table but left out of a string, getopt rejects it. If a colon is missing, the argument is read as further flags. The only record of which pass excludes -F and -V is their absence from the parameter-file string.

The table already has everything needed to build the option strings. Whether a letter takes an argument is exactly whether `argument` is non-null. The one missing fact is the pass, so I add a field for it, defaulting to both passes. -V and -F are marked command-line only. With the default, the rest of the table does not change. A helper walks kOptions in order, skips command-line-only entries when building the parameter-file string, and appends ':' when argument is set.

I could have kept the literals and added a test comparing them with the table. That would still mean editing three places, with a test only catching the mismatch. Deriving the strings removes the duplication altogether, and the cost is building a small std::string each time a pass is parsed, which is nothing. A constexpr array would avoid the allocation but is awkward given the lambdas in the table, and it is not worth it.

Letter order changes. The derived strings follow table order, so they no longer match the old literals character for character. For example, the table lists -V before -F, while the old command-line literal had "VNF:" and the parameter-file literal had "Ni:f:o:g:", with o and g in a different order from the command line. getopt does not depend on order, so this is harmless. A string built as a temporary must not be passed by c_str() and then destroyed while getopt is still scanning. getopt may keep pointers into argv, but it reads optstring on each call. So I hold each string in a local that lives for the whole loop, both in parseArguments and in readParameterFile.

The header's two extern const char* declarations are replaced by commandLineOptions() and parameterFileOptions(), which return std::string. That header then needs <string>. Anything else that used the old constants has to move over, including the manual-page test, which iterates the letters of the command-line string and should now loop over commandLineOptions(). Any other users of the old names still need a look. The file's opening comment has to say that the table alone decides the letters. The comment on the table's numbers should state the -F/-V rule directly instead of pointing at "its option string".

Tests should pin down a few things. The manual page must still name every command-line letter. parameterFileOptions() must contain neither 'F' nor 'V', and commandLineOptions() must contain both. Every table entry with an argument must be followed by ':' in the derived string. A parameter file naming -F or -V must still be rejected by the scanner.